The main window's vault file mixes two kinds of work. Besides opening and closing the vault and following the session's signals, it also carries the commands that act on the grid's selection: assigning the selected accounts to a category, deleting them (to the Trash or for good), emptying the Trash and duplicating the selected account, along with the progress helper they share. The window should keep only the vault's lifetime and the operations on one account. Those selection and Trash commands should live with the other account and category commands, and behave exactly as they do today.

Today this file starts with the anonymous TSelectionProgress class. When more than 10 accounts are written, it sets the status line's progress bar to the account count and repaints it at each step. The bar is repainted at once so that no other event runs while the rows are half written. The file also holds AssignSelectedAccountsToGroup and DatabaseAssignAccountsToGroup, DatabaseDeleteSelectedAccounts and DatabaseDeleteAccounts, DatabaseEmptyRecycleBin, DuplicateSelectedAccount and DatabaseDuplicateAccount. Each one passes work to FSession, and the assign and delete paths, on failure, put the grid right. After a failed assign, the grid viewport is updated and the current group is reloaded. After a failed delete, the selection is cleared and the first row is made current. Then the exception is rethrown. The header comment still describes this file as covering "the operations on one account, on the grid's selection and on the Trash".

The reason to move them is that commands are being pulled out into their own place. A commands file for categories and accounts now exists, and it sees the window only as a TKeyvaleCommandContext, which the window now inherits. Delete, assign, duplicate and empty-Trash belong with the other account commands there. Leaving them as window members would keep the commands tied to the window's private parts. So I take all seven members out of this file, take TSelectionProgress with them, and trim the header comment. What stays is DatabaseMoveAccountsToUnspecified, the group-name lookups and the account-modify path. Those are operations on one account or on the session, and the window's own panes still call them.

I could have left thin forwarding members on the window for the commands to call. That would make the class bigger for no benefit. The command code can reach the session, the grid pane and the status line through the context. TSelectionProgress moves unchanged, including its threshold of more than 10 accounts and its reason for repainting at once rather than running the event loop. Moving it keeps that reasoning next to the code that uses it.

The details that have to survive the move are the failure paths. A failed assign must still update the viewport and reload the selected group without a forced refresh, and then rethrow. A failed delete must still clear the selection and make row 0 current with NoUpdate, but only when the model has rows. Duplicate must still do nothing when no account is selected. After a successful duplicate it must select the new ID and call DoAccountSelection, so the details pane follows the copy. Without that, a click on the star would mark the duplicate while the pane still shows the source. The empty-Trash path returned 1 regardless; I need to check whether any caller relied on that value.

Other places change too. The header must drop these declarations. The menu dispatcher and the assign-to-category submenus must call the new command functions instead of the old members. The context interface must expose whatever those functions need: the selected accounts, the status line's progress bar, the ability to reload the grid, and selection by ID. Any caller of DatabaseDeleteAccounts or DatabaseAssignAccountsToGroup that passes a list of its own rather than the grid's selection still needs a look.

Tests should confirm the following. Deleting or assigning more than 10 accounts drives the progress bar to the count. An error thrown by the session leaves the grid reloaded or reset as described and is shown, not lost. Duplicating selects the new row and updates the details. Emptying the Trash refreshes the grid and counts through AccountsUpdated.